Recounting drops in a recorded session file gives no sign of how far it has got. It also cannot be stopped. On a long recording the caller sees nothing until the whole file has been read. There is no way to show a progress bar, and a user who picked the wrong file or sensitivity has to wait for the end. The recount should report now and then how much of the file it has covered, as a fraction of the whole. The caller should be able to call it off midway. The result should then say it is partial, not pass for a full count.

SessionReader::scan walks the file a block at a time. It starts just past SessionHeader::size and holds its place in a local `at`. It reads each BlockHeader, checks the stored payload's CRC, and either records damage and skips ahead or hands decoded batches on through `found`. Because `at` is local, nothing outside scan can learn where the walk is. A caller inside the read callback has batches but no notion of how far into the file they sit. That is the piece DropRecount needs in order to turn reading into a fraction done.

The simplest fix is to move the position into the reader as a member, scanPosition, and update it wherever `at` moves now. That covers the skip by nextSync on a missing or cut-short header, the jump to `next` past an unsound block, and the normal advance. Then I expose it through position(), next to a size() that returns the device size, or 0 with no device. I prefer this to adding a progress callback to scan itself. The reader already has one callback path, and DropRecount can compute the ratio on its own. It also keeps the reader free of any idea of cancelling, since returning false from the batch callback already stops the walk. Inside the callback, position() is the start of the block being handed on, which matches what where.offset gets.

On the recount side, several batches can come from one block, so I report only when the position changes. I divide by size() with a floor of 1 so that an empty device cannot divide by zero. If the progress function returns false, I set a cancelled flag on the result and stop. After an uncancelled read I report 1.0. A damaged tail or skipped blocks therefore never leave the bar short. scanPosition also needs resetting at the start of each scan, which assigning it from the header size does.

A test should check three things. Reported fractions should rise, stay below or at 1, and end at exactly 1.0 on a full run. Returning false after the first report should leave cancelled set and the counts partial. A file with a corrupt block in the middle should still report progress past it.